Several GUI tests each carry their own copy of the code that auto-answers dialogs: it logs message boxes, accepts them, confirms parameter dialogs and fails on anything else. The copies have already drifted apart. These tests should share one dialog-accepting behaviour so that a fix lands everywhere at once.

In this fixture the dialog runner opens the dialog and branches on its type. A QMessageBox is logged into boxes_ as its window title, ": ", then its text, and its Ok button is clicked. A ParamDialog is confirmed with pbTamam. Anything else raises ADD_FAILURE and is rejected. The runner then returns d.result(). Other tests repeat this but log only the text and click Yes when the box has one, otherwise Ok. This copy reaches straight for Ok, so a box offering only Yes would probably dereference a null button.

I am moving this into one helper, test::agree, in support/agree.h. It takes the dialog and the log list and returns the result. Because this fixture's assertions probably expect the title prefix, I pass a third argument, true, to keep that form. The other fixtures leave it out and keep text-only entries. One of them still handles its own special dialog first and calls the helper only for the rest. A test should check that the log format in each fixture stays the same, and that an unexpected dialog still fails.